Saving many settings in one section of an ini file needs one write call per key. Each call replaces the whole file and waits for the disk, so saving a full set of keys is slow. I want a way to store several keys at once with a single replace. The file must end up exactly as separate writes would leave it.

Today WriteProfileString does everything per key. It checks the section, key and value, refusing empty names, line breaks, a ']' in the section, and '=' or a leading ';' or '[' in the key. Then, under profileMutex, it reads the bytes, parses them into ProfileText, and calls Find. It replaces the entry in place, adds it at the end of its section, or starts a new section at the end of the file. If the line is already identical it returns true without writing. Anything else leads to a full atomic replace, so N keys cost N replaces. I'll move the validation and the edit into a helper that works on the in-memory text and returns Unchanged, Changed or Refused. A batch function then reads once, applies each entry in order, and writes once. The single-key call becomes a batch of one, so there is only one code path.

Order matters. A key that appears twice must end with its last value, and a refused entry has to be skipped while the rest are still written, with the result reported as false. That matches what the separate calls would do. I'll probably skip the replace when nothing changed. The test should run the same entries both as single writes and as one batch from the same start file. It should include a duplicate key, a key containing a line break, and a value with spaces that gets quoted, then compare the two files and the exact text. A hard link to the old file should still show the original bytes, which proves the file was replaced rather than rewritten in place. Finally, writing a value that is already stored should return true.